The pupil list and the staff list both derive from the shared person list, but each one still carries its own copy of the same pieces. Both define the three sorts on counts (accidents, visits this year, visits in earlier years). Both bind and fill those three counts. The staff list has its own start-of-entry and save-entry sequence. The shared list also builds its row-count query in two places. When these copies drift, the two lists start to behave differently. Each behaviour should live in one place so that both lists sort, count, begin an entry and save it identically.

Today `open()` and `reopenAt()` each end with the same sequence on `IBqryCount`. It closes the query, builds "select COUNT(*) from" over `m_cfg.table`, `m_cfg.alias` and `condition()`, binds `NoEtab` to `m_etab`, opens the query and stores the result in `m_count`. I move that into one protected `recount()` and call it from both places. In `reopenAt()` it still runs only after `enableControls()`, on the success path, so the order does not change.

The derived lists repeat three things. `TdmdEleve` and `TdmdPersonnel` both spell out the same three sort entries on `T.ACCIDENT`, `T.HISTO` and `T.ANNPREC`, each descending and then by name. They also both set the HISTO, ACCIDENT and ANNPREC parameters in `bindWorkRow` and the matching fields in `fillCalculated`. The work-table columns and the calculated fields are common to every person list, so these belong in the base class. I make `countSorts(byName, nameField)`, `bindCounts` and `fillCounts` static helpers there. In both derived configs the count sorts sit at the end of the sort list, so appending `countSorts` keeps the sort indices unchanged. That matters, because the indices are probably stored or compared elsewhere.

The entry flow is the larger part. `TdmdPersonnel` records `m_previousId` and `m_inserting` itself, then calls `insert()` or `edit()`. Its `saveEntry` handles a refusal by calling `abandonChanges(m_previousId)`, clearing `m_inserting` and throwing the refusal message. Otherwise it saves and reads back the id. `beginEntry(inserting)` takes over the first half. `saveEntryRows(refusal, write, failure)` takes over the second. The derived class still runs its own check and passes its own failure text, so the messages "Impossible de créer la personne" and "Impossible de mettre à jour la personne" stay with the caller. The base class runs `write` inside `saveRows` and reads the id from `m_cfg.idField` inside that same lambda, so the id is read before the transaction ends. Then it calls `reopenAt(id)` and `emptyWorkTable()`. I clear `m_inserting` on every exit: refusal, thrown failure and success. That way a failed save never leaves the list thinking an insertion is still under way. I use a callback rather than a virtual hook because only the field writes differ between lists and the callback keeps them next to the caller's entry. Whether the pupil list has its own entry path that should use these too still needs a look.

Beyond the shared list and its header, `TdmdEleve` needs its config, `bindWorkRow` and `fillCalculated` switched to the helpers. `TdmdPersonnel` needs the same, plus `beginInsert`, `beginEdit` and `saveEntry`. In `beginInsert`/`beginEdit`, the `canAdd()` and `currentId() == 0` guards and the `m_shownAddress` handling stay where they are.

A test should check that `m_count` matches the rows under the current establishment after `open()` and after a `reopenAt()`. It should check that the count sorts keep their positions in both lists. It should check that a refused entry leaves the list on the previous person and not inserting. A save failure should throw ETelmora with the given failure text and leave the list not inserting. A successful insertion should position the list on the new id and leave the work table empty.